Headless runs only accept N = 256, 512 or 1024. They also stop at the second phase's reach, because every run goes through the window's full machinery. That is true even when the run writes nothing that needs it: no x-t picture, record, movie, marks or log. Users who only want the summary, the energy series or a final-level dump should be able to choose any even grid from 64 to 65536 and run as far as the levels reach. The printed summary must stay the same. Window-bound outputs should stay on the window's grids and be refused cleanly elsewhere.

Today RunHeadless always builds a Program, sets the potential, kinks and rotator on it, and drives the window's run control. That control owns the stores behind --png, --h5, --movie, --mark and --log. The options parser only lets --N be 256, 512 or 1024. --t is capped at SecondPhaseReach. So a plain energy-drift study on a finer grid, or a longer one, cannot be made, even though none of those stores are involved. The cap comes from the stores, not from the physics.

I want a split at the top of RunHeadless. If the options ask for none of the window's outputs, the run goes to a lean path built on the LeanRun engine, which takes any grid. I prefer this to stretching Program's stores to arbitrary N. Those stores are probably sized and phased around the three window grids, and the outputs that need them still make sense only there. So the predicate NeedsWindowStores decides the route, and IsWindowGrid guards the window route in argument checking. The two live outside the anonymous namespace so the checks can use them. DefaultEndTime is shared too, so that without --t both routes end at the first-phase limit, and never before L.

The lean path has to mimic what the window path reports. It solves the profile, warns on a coarse grid and fills the kink list and rotator parameters the same way. It tracks max relative drift on every step. It samples centred drift every EveryFor steps and also on the last or stopped step. The phase number needs care. The window ends its first phase at FirstPhaseReach and makes one more step before phase two. So I record the step count when time first passes that reach, and report phase 2 only when the total steps exceed it by more than one. Points per second counts 2·half+1 points per level, since the cone grows.

To keep the two summaries identical, I pull the long block of printed lines out into a RunSummary struct and a PrintSummary function, and feed both paths through them. The --dump output differs in one respect. On the lean path it covers the newest level's computed cone rather than the window's store, which is why I add a DumpLevel taking a level pointer, a half-width and dx.

There are several edge cases. The stop flag is checked before each step and reported as "stopped". A failed Step() breaks the loop. Zero E0 or zero centred energy must not divide, so the drifts stay 0. The energy file is written before the dump, and either failure returns 1 with a one-line error. Elsewhere, --N's parser needs the new even range, with kMinGrid and kMaxGrid in the options header. CheckRun must refuse window outputs on other grids. It must also cap --t at LeanReach for lean runs but keep SecondPhaseReach for window runs, with a message naming which limit applies. The scan always runs lean, so its cap moves to LeanReach as well. The help text for --N and --t needs rewording.

Tests should pin down several things. "--t 1e9" at N = 256, L = 10 is now refused with the levels' reach of 163829.375. Adding --h5 with "--t 3e4" still reports the second phase ending at 20600. An N such as 131072 is refused in a scan. --png on a non-window grid is refused with its --N message. Ideally, a lean run on a window grid prints the same summary keys and comparable values as the window path, including the phase.